The Euler class documentation is wrong in two places. It says the quaternion need not be of unit length, yet extraction assumes a unit quaternion, as Rotation does. It also says "the angle applied first in the quaternion product," which is ambiguous because the library's product order is reversed. Users need an accurate account of the gimbal-lock rule and of what input extraction expects.

The class comment currently says the quaternion need not be of unit length. That is not true of extraction. The Tait-Bryan path computes sin beta as 2(b w - c a) and cos beta as hp hm, and those identities hold only for a unit quaternion. So I'll say that extraction takes a unit quaternion, as Rotation does, and that composition does not normalise.

The gimbal-lock sentence refers to "the quaternion product". In this library, a * b means the Hamilton product b a. Read literally, "applied first" could point at either alpha or gamma. I'll phrase it as the angle whose turn comes first in the Hamilton product: alpha for a rotating frame, gamma for a static one. The comments in compose, remaining_turn and extract_tait_bryan need the same Hamilton-order wording, so the docs agree everywhere.

No behaviour changes. Still, format tests are useful to pin the conventions: a rotating XYZ case, and a static ZYZ case at beta = 90° with gamma = 180°.